The settings dialogs are hard to read and maintain. Their widget members still carry cryptic legacy control names such as Drive1_, Option4_, cmbPrinter_ and txtCsvPath_, which say nothing about what each control is for. Every dialog also hand-builds the same right-aligned run/cancel button row. The include of the keep-painted header also sits out of order in several files. The wanted outcome is readable member names that describe each control's purpose and one consistent way of building the bottom button row. Every dialog must keep its current visible behaviour, object names and captions.

In the drive choice form, Build creates the drive combo box as Drive1_, fills it from drives_, and then assembles the button row by hand. It makes a "Command2" run button and a "Command1" cancel button, then puts them in a QHBoxLayout after a stretch. Run later reads Drive1_->currentIndex() to pick the root. The member name only echoes the widget's object name, "Drive1", and the button-row code is copied almost word for word in the data clear, CSV output and collection forms. That duplication is the real cost: any tweak to spacing or order has to be made in every form.

I'll rename the member to drive_list_, which also means renaming its declaration in the header. The object name passed to MakeList stays "Drive1", so anything that looks the control up by object name should keep working. For the buttons I'll call a shared row builder in dialog_controls. It returns the layout and both buttons, which I unpack with a structured binding so the existing connections to run and cancel stay untouched. Other forms pass named button specs such as kRunButton and kCancelButton. This form's buttons use object names "Command2" and "Command1" with empty tooltips, unlike the shared run/cancel specs, so I'll pass inline specs rather than force the shared constants and change those names. With the hand-built row gone, the QHBoxLayout include is no longer needed here. The keep-painted include moves into sorted order.

The edge case in Run is unchanged. When no drives are listed, currentIndex is -1 and the root falls back to an empty path, which is treated as a missing drive. A test should confirm that the combo box still holds one entry per drive. It should also confirm that the buttons keep their object names, captions and left-to-right order after a stretch, and that an empty drive list still yields the missing-drive path.